Copying a large selection from the history view is slow. The text is gathered by fetching every line of the range one by one, and each fetch searches the history's blocks again. Copying, and other work that spans many lines, should run quickly even when the history is long.

Right now WriteShown loops from from.line to to.line and calls text_.Line for each line. That call probably goes through Locate, which runs a binary search over blocks_ every time. For each byte it also calls ShownChar, which goes through a function-local static table. For a selection of many lines, those repeated lookups cost the most. I want THistoryText to walk a range of lines itself. It would locate the first line once and then step through the block's ends, moving on to the next block, and hand each line to a callback. A std::function taking a string_view keeps the header simple.

The range is inclusive, from <= to. It has to cross block boundaries and stop once the count of lines runs out. I'm also adding a fast path in Locate for the last block, since most lookups are of the newest lines.

In the view, I'll return the table itself from an anonymous-namespace helper so that WriteShown and PaintRow can index it directly. The view also needs to track the current line number itself, to know where from.col and to.col apply and where to write the line break.

A test should check that the output of ForEachLine matches calling Line one by one, for ranges that span blocks, start mid-block, or are a single line. It should also check that copied text is unchanged.